When the network is slow outside a copy, for example when a directory listing hangs because the server never answers, the window keeps painting but ignores all input. The user has no way to stop the wait short of killing the program. Closing the window while busy cancels only a running copy. What is wanted: a wait that goes on for a while should lock the window visibly and offer a Cancel that stops the wait at once. The directory should then be reported as unreadable ("Cancelled by the user"). A short wait should show nothing.

Today the application installs a default wait hook on FtpConnection that only calls processEvents with user input excluded and always returns true. So a hung LIST outside a copy can never be cancelled. The hook never returns false, and FtpConnection only throws FtpCancelled when the hook returns false (and it is not settling). The closeWhileBusy handler has the same gap: it cancels m_copy and nothing else.

I'll give the app a WaitWatch, owned as m_waits and built over the main frame. It holds the patience logic. After kPatience it locks the frame and shows a QProgressDialog whose Cancel makes Breathe() return false. The default hook becomes a lambda that calls waits->Breathe(). I keep this logic in a separate object rather than inside the lambda because it needs state, it needs a dialog, and tests need to reach it through waits(). Copies keep their own hooks and cancel paths. closeWhileBusy now cancels m_waits as well.

Lifetime needs care. The hook captures a raw pointer to the watch, which refers to the frame. ExitInstance clears the hook before resetting m_waits and then m_frame, in that order. The destructor clears the hook again in case ExitInstance never ran. A test should use a server that stalls on one LIST. It should check that the dialog appears only after kPatience, that the window is busy and disabled meanwhile, and that Cancel returns within 200 ms with the "Cancelled by the user." message. A benchmark should also confirm the event loop never pauses longer than 250 ms during a large listing.